When a key is refused, the tip saying what the field takes can only be placed under a whole line edit. A grid needs that tip at the cell the key was typed into, not under or over the whole grid, so that the user can see which cell refused the key.

Today `RefusalTip::show(field, text)` places the label under the field's bottom edge. Where the window ends below, it goes over the field's top instead, with x clamped inside the window. Its only caller is `KeyFilterValidator::refused`, which beeps and shows `tip_` for `edit_` when the tip is not empty. That ties the tip to a line edit with a validator. The grid view probably needs to refuse keys itself and show the same tip at one cell. Building a validator for the grid would not fit, since it judges a QLineEdit's text. I'll make `show` take an area in the field's coordinates and expose a free function, `showRefusalTip(field, area, text)`, in this header. It finds the window's existing tip by `kTipName` or creates one. `refused` then calls it with `edit_->rect()`.

QRect's bottom is inclusive, so placing the tip at `area.bottomLeft() + QPoint(0, 1)` keeps a line edit's tip exactly where it was, at y equal to the field's height. The flipped case uses `area.topLeft()`. Tests should check four things: a line edit's tip stays in the same place, a cell's tip sits just under that cell, the tip moves above the cell near the window's bottom, and it hides when the field loses the focus.